The window benchmark can only measure packages it generates itself: a many-part package and one sized by --megabytes. When someone has a real package that the window handles slowly compared with the command-line tool, there is no way to point the benchmark at that file. The wanted outcome is a way to run the same window-versus-tool comparison on one given package file, with --rounds still honoured. The run should report the file's size and the worst-case ratio.

Right now main parses BenchArgs, then makes two separate passes over argv: one notes whether --megabytes was given, so it can default to 316, and the other notes --rounds, so it can default to 5. It then creates a scratch TempDir and builds synthetic packages such as many.zizo from ManyPartPackage(args.parts) before comparing. Nothing lets a real file stand in for these. I'll fold both scans into one loop that also picks up the argument after --package. When that argument is present, I print its path and size in MB, run CompareOn on the absolute path with the scratch dir and args.rounds, print the worst ratio, and return before any synthetic package is written. Routing a given file through CompareOn keeps the measurement identical to the synthetic cases, which seems better than adding a separate comparison routine.

The usage comment needs a second line for the new mode. ParseBenchArgs probably has to tolerate --package and its value rather than reject them; I still need to check that. If --package is the last argument, it is ignored and the benchmark falls back to the normal run. A missing file will make fs::file_size throw, which is acceptable for a bench tool. To check the change, I'll run it with --package on an existing file and confirm it prints the size and exactly one ratio, that --rounds is respected, and that runs without --package behave as before.